When a program installs a handler for a fault such as an illegal instruction or a segmentation fault, the handler runs, but afterward the program does not end the way it would with the default action. After the handler returns, a fault should still terminate the process by that same signal, just as it would with no handler installed.

Today `deliver` finds the matching entry in `kSignals`, swaps `installed[i]` back to `kSigDfl` so the handler is used only once, and calls the handler unless it was default or ignore. The native disposition is left untouched, though. With a fault, the handler returns and the faulting instruction runs again. The system may still have our trampoline installed, so the same handler mechanism fires again. This time it finds `kSigDfl` and simply returns, and the process probably loops on the fault instead of dying from it.

I will reset the native disposition to SIG_DFL with `sigaction` at the top of `deliver`, before anything runs. Then a fault re-executed after the handler gets the default action. If the stored handler is already `kSigDfl`, I will `raise` the signal so the default action takes effect then and there, rather than the signal being swallowed. Ignore stays a no-op. A test should install a handler for 4 and 11, trigger each fault, and check two things: the handler printed its number once, and the child died by SIGILL or SIGSEGV respectively.